The sandbox always starts the daemon the build was configured with. It cannot run a different vesko-hwd, such as an ARM build under qemu-user. We want to pick the daemon per run, or use a configured target daemon, so tests and the simulator can exercise the real terminal binary, including its 32-bit time_t behaviour.

Today start_daemon hands m_daemon.start the compile-time VSIM_DAEMON, so every sandbox runs the build's own vesko-hwd. To run another binary there has to be one place that decides which daemon a sandbox runs, and both start_daemon and its callers need to ask it. Tests need it to branch on the daemon's ABI (Emulation::long_size). The simulator needs it to size the touch panel's events. So I'm adding a const Sandbox::daemon_path rather than patching each call site. The order is: a non-empty m_options.daemon, then Emulation::target_daemon() if that returns something, and VSIM_DAEMON last.

The new Options::daemon field defaults to empty, so existing sandboxes keep today's daemon unless Emulation names a target. I leave checking that the path lies inside the source or build tree, and the qemu/preload check, to the command-line side. Running a foreign binary under qemu-user with its own preload is probably DaemonProcess's job and still needs a look. A test should pin the 2069 RTC case. A 64-bit daemon sets the clock to 3146996730. A daemon with a 4-byte long refuses the chip and syncs it to the system time.